The resource benchmarks weigh each load path against a floor measured in the same run. Packed loadFile is compared only with loading the same megabyte stored plain. That shows what decompression costs overall, but not how much of the cost is the inflater itself. Packed loading, and script unpacking with it, is moving off zlib's inflate to a faster one-shot inflater. So we want a second reference for the packed megabyte: the fastest in-memory inflation of the same stream. Then the gap left for our own code is visible.

Today the packed loadFile benchmark is set against BM_LoadFilePlain1MiB_Reference, which runs loadRepeatedly on "big/plain.txt". That floor includes the file and the index lookup but no inflation, so it cannot tell me whether the packed path is slow because of the inflater or because of what surrounds it. The loaders are moving to a shared inflateZlib helper. So I want a reference that times libdeflate alone on the same data, with no file, seeks or payload scrambling.

I build the stream in the benchmark from compressibleMegabyte using zlib's compress2 at level 9, which is the level the archive writer packs at. I do not pull the stream from the test archive, because then the file and the scrambling would be back in the loop. That is why zlib stays as a dependency here, for setup only. I allocate one libdeflate decompressor outside the loop and free it after, so only libdeflate_zlib_decompress is timed. The output buffer is sized to the original bytes, so a result other than success means the stream or the setup is wrong. In that case I call SkipWithError instead of aborting mid-run. A failing compress2 during setup still aborts, as nothing useful can follow. DoNotOptimize on the output keeps the call from being dropped.

Bytes processed should use kBigEntry per iteration, like its sibling benchmarks, so the throughput figures line up. It must also be reported in microseconds like the others. The header comment has to name the new comparison. The benchmark build has to link libdeflate, and probably already does if the core inflate helper depends on it; that still needs a look.